The tests that replace the temporary application folder in `init()` build the new folder while the previous one still holds the application folder. They should release it first. The system-info row check should compare against the test's own temp folder, so the two stay consistent.

In `init()` I assign a fresh `test::TempAppFolder` to `m_app` with `std::make_unique`. The new object is constructed before the old one is destroyed, so for a moment two folder objects exist. The comment I'm adding says the old folder has to let go of the application folder first. Probably `TempAppFolder` sets a process-wide application folder on construction and restores or clears it on destruction. In that case the old destructor runs after the new constructor and undoes the new setting. Resetting `m_app` before creating the replacement fixes the order. The first `init()` is harmless too, because resetting an empty `unique_ptr` does nothing.

A related assertion in the system-info test compares `r.at(8)` against the global `appFolder()`. I'd rather it checked `m_app->path()`, the folder this test actually created. It should still need a look whether `appFolder()` itself changes elsewhere. With that change, the test pins down that the recorded application folder is the current temp folder and not a stale one.